The crash matrix cannot yet cover two kinds of Feeder rows. One is helper mode, where files also land in a host64 folder. The other is a game where an earlier Ferrow add-on and a standalone Universal RTXMFG are removed before RTXMFG goes in beside DLSS 5. The row description and the checks are too strict for these, so they would report false failures.

Right now a row lists `setup_parts` as plain names, and `expect_next_runs_handle` treats the setup as complete only if every listed name is present in the game folder. The removal row breaks this. Once the old add-on and standalone RTXMFG are taken out and the new setup goes in, more than one folder state can honestly count as complete, and one part may be satisfied by either of two names. So I let a part read "a|b", meaning either name counts. I also add an optional `also_complete` predicate over the folder's files, name to bytes, for a state that a flat list cannot describe. Inspect's `complete` must then equal the parts check or that predicate.

`expect_nothing_lost` has a second problem. If an injected failure hits a remove step and the install still finishes, the file that should have been removed stays where it is. A later step may then write that name, so the real names no longer match the reference install byte for byte. Nothing is lost in that case. To handle it I add a defaulted `whole_names` flag that skips the whole-content check. In that case the test should still see every original file kept, and it should run `expect_restore_finishes` instead of the usual phase checks.